When a mouse button goes down and comes back up between two reads of the mouse, the click can be lost, because a read only reports which buttons are held at that moment. A quick click in a game that polls once per frame may never register. Each such click should show up as a press of that button, and only that button, on the next read and as released on the read after. A second quick click should register again in the same way.

The mouse state probably follows SDL button events directly: SDL_MOUSEBUTTONDOWN sets the 0x80 flag in m.buttons and SDL_MOUSEBUTTONUP clears it. When both events arrive before pinput::read_mouse runs, the flag is set and then cleared, and the read sees nothing. I want a per-button latch that records any press since the last read. A read reports 0x80 if the button is held now or was pressed since the previous read, then clears the latch. Holding a button must still report it down on every read until it is released, as the existing "buttons stay down until released" check expects. I could instead stop handling events once a release follows a press, so the release waits for the next read. That would delay every later event, including motion, so a latch limited to buttons seems cleaner.

The edge cases are these. The latch has to clear after the read, or a second click would not show up as a new press. Button numbers SDL reports beyond the eight slots, such as 8, must be ignored without writing past the array. The existing mapping puts left at 0, right at 1 and middle at 2. The test first releases right and button 8 so earlier state does not carry over. For left, right and middle it clicks twice. For each click it checks that read_mouse returns ok and that only that button's index is down, and only at the first of the two reads.